The fuzzer can only drive the driver from a numeric seed through its own random generator, so a coverage-guided engine such as libFuzzer cannot steer it. We want a run's choices to be able to come from an engine-supplied byte buffer, so that the engine can mutate inputs toward new coverage and keep the inputs that crash.

Today Rng holds only a splitmix64 state. Apart from choices made on threads, which use a hash of two numbers, every choice a world makes goes through Next(), which always mixes that state, so the sequence is fixed by the seed. For an engine to guide the run, its input bytes have to be the choices themselves. The smallest place to do that is inside Rng. I'll add a constructor that takes a pointer and a size. In that mode Next() builds each value from the next four bytes, little-endian. Past the end of the data, missing bytes read as zero. Keeping the type means every caller of Next() and of any helpers built on it keeps working unchanged. The other way the code suggests is to hash the bytes into a seed, but that would throw away the locality the engine relies on when it mutates.

The run has to stop once the data is used up, or the tail is just zeros over and over. So I'll add an Exhausted() check, true only in byte mode, which Walk's step loop checks beside its deadline. In the seeded constructor m_data stays null, so Exhausted() is always false there, and Next() still mixes m_state exactly as before. Elsewhere, RunSeed needs to build a single world from the bytes. Finding should abort under libFuzzer so the engine saves the input. A test should check that the bytes are packed little-endian, that a short tail is zero-filled, and that Exhausted() turns true exactly when the bytes run out.